Starting a migration means calling the worker's factory and the engine's constructor with a long positional list of strings, callbacks, Oracle settings, an identity client and a catalog endpoint. Several of the strings sit next to each other and are easy to swap without the compiler noticing. The source and destination versions do not go through the constructor at all. The worker pokes them into public fields afterwards. I want one request value that carries everything a migration needs, from the form through the worker into the engine, so call sites are readable and the versions are no longer public, mutable fields.

Today TVaultMigrationManager takes eleven parameters: source database file, repository path, destination path, user name and password as adjacent const std::string&, plus mode, log and progress callbacks, Oracle params, an optional IDSPort and a catalog endpoint that defaults to kDefaultTavrinGlobalCatalogEndpoint. TMigrationThread::Create takes the same list plus the two versions and the status callback, then assigns FDestVersion and FSourceVersion on the manager directly, because those are public members. The form builds the whole call inline.

I'll introduce a MigrationRequest in its own header, engine/MigrationRequest.h, and have both Create and the manager constructor take it by value. Create moves the worker's own callbacks out of the request. It then overwrites LogProc and ProgressEvent with relays to self and nulls UpdateStatusProc, because the busy/idle notice belongs to the worker and not the engine. Then it moves the request into the manager. The constructor moves most fields into their members, and FSourceVersion and FDestVersion become private and are initialised there. I considered keeping the positional constructor and adding an overload, but that leaves two paths to keep in sync and keeps the public version fields alive.

There are some ordering details. FDestVaultPath and FSourceFileStoragePath pass through IncludeTrailingPathDelimiter, so I read those request fields rather than moving them. FSourceStorageGiven tests request.SourceFileRepositoryPath.empty(), which still holds because that field is never moved from. The IDSService fallback to GetIDSPort(false, "") stays. The version members must sit before FTVSOracleParams in declaration order to match the initialiser list. The catalog endpoint default now has to come from the request type, probably as a member default, so the ServiceEndpoints include can leave these headers. The comment noting that Run only logs the versions changes too, since the Oracle mode probably replaces them with what it reads; that part still needs a look. The form's btnImportClick has to fill a request, including the Oracle params and the status callback, and every test constructing the manager directly needs updating.

Tests should pin down a few behaviours. The path fields get their trailing delimiter. An empty repository path leaves FSourceStorageGiven false. A null IDSService still yields a client. The versions reach Run's log. A caller's log callback passed through Create is not the engine's sink.